On the "Past year" view, the dashboard's line chart cannot show a short spike. Each pixel column covers hours of snapshots. Hovering over the top of a spike, or clicking it, picks a snapshot by time alone. The callout and the "Users at …" pie then show an ordinary neighbouring moment and never the peak that is drawn under the pointer. Pointing at the top of a spike in a long range should show that moment, with the callout giving its time and total and the pie listing its users. Until then the most interesting points on a year-long chart cannot be inspected.

Today TimeSeriesPlot::nearestPoint binary-searches each series for the timestamp closest to x and takes the better of the two neighbours. Only then does it measure std::hypot of the time and value differences in raw units. Times are milliseconds and values are user counts, so the time term always wins. Over a year, one pixel spans far more milliseconds than any spike's height, and many snapshots share one column. The search commits to whichever is nearest in time before the value is ever considered. A one-minute spike of forty users next to a line that flickers every ten minutes can therefore never be chosen, wherever the pointer sits vertically.

The fix is to measure distance on screen. I convert to pixels using the plot area's width and height over the axis ranges. Within the pointer's pixel column, about half a column either side of x, I consider every point and keep the one nearest in pixel distance. That finally lets y count. Rescaling the raw hypot would not be enough, because the preselection by time would still throw the spike away. Points outside the column still need handling. When the column holds nothing, a step line shows the value set by the last point before it, so the answer should follow what the line draws. I will track whether the answer is such a held step, because the caller may treat it differently.

There are edge cases to guard. Without a laid-out plot area, or with zero or degenerate axis ranges, there are no pixels. Non-finite inputs give no usable pixels either. In those cases I fall back to picking by time. I will keep that path as a small helper, nearestByTime, so the old behaviour stays exact there.

The change has knock-on effects. Existing tests called nearestPoint with y = 0 and relied on time alone. Now y matters, so they must pass the point's real value. The callout also needs work. At the lowest point it used to hang below the plot area over the time labels. Tooltip::placeNearAnchor should clamp its bounds to the plot area's bottom so it turns above. Tests that compared its exact position then need to check only x and that the box sits above the point. I also want a read accessor for the callout text so tests can assert on it.

For the dashboard test I build a year-long log. Ten steady users are present throughout. One more user logs on and off every ten minutes. Half a year in, forty users appear for one minute while that one is away. The spike lines must be inserted in time order inside the log. The test switches to the one-year range and finds the pixel of the spike at value 50. Hovering there must show the callout with the spike's time and "total: 50". A click must title the pie "Users at" that time, and the pie's label counts must add up to 50.

In the plot's own tests I want to pin down two things. The pointer should pick what the line draws under it. The callout should appear only over the plot area.